The "search running" state is shared by the whole library. When two windows are open, one window's search makes the other act busy. The Close button also depends on its "&Close" caption, so a translated caption breaks it. Each window should keep its own search state, and Close should act on that state.

Right now `Searching` is a global bool in the trovix namespace, set while a search runs. `CloseBtnClick` hides the window only when the button text equals "&Close" and `Searching` is false. If another window has a search running, this idle window refuses to hide and calls `StopSearch` instead. A caption other than "&Close", as a translation would give, sends an idle window into `StopSearch` for the same reason. The destructor resets the global so that the next window doesn't inherit a stale true.

I'm moving `Searching` into `TSourceExptForm` as a private member and exposing a read-only `IsSearching()`. `CloseBtnClick` then stops the search if this window is searching and hides otherwise. The caption no longer counts. I drop the destructor's reset because the flag dies with the form. The header's extern goes, and the test fixtures and benchmark helpers that polled the global must poll the form instead. The tests should cover two windows, one blocked mid-search and one idle: the idle one reports not searching and hides on close while the other still reports searching. They should also check that a window closes with a changed caption, and that the window created after a stopped one searches normally.